The poll cycle rewrites every display label many times a second, mostly with the text it already shows. This causes needless relayouts and repaints that waste CPU across the main form and the editor pages. A label should only be touched when its text actually changes.

Right now TFormMain::wireSession builds a local lambda, field, that wraps each QLabel in a closure calling setText unconditionally. It wires the XActual, VTarget, VActual and AActual rows of every motor to their static labels through that lambda. TMotorPage::attach and TGlobalPage::attach each keep their own copy of the same lambda. Because every poll writes the value again even when it is unchanged, each label is refreshed on every cycle.

I want one shared helper that compares the label's current text before setting it. Next to it I want a wrapper that produces the std::function a poll table row expects. That removes the three duplicate lambdas and puts the check in one place. Adding the check at each call site would spread it around. The direct setText calls in the page decoders and the graphics interval label should go through the same comparing helper. A test should confirm that an identical value leaves the label untouched and that a changed value still updates it.